Several parts of the main window fall short. The step tabs do not show their colour states (current blue, unreachable grey, done green), and unreachable tab text is hard to read. The Wavelet tab is only a bare image page, with no panels of its own. The frame picker gives no preview of a file's size and depth. The window layout is lost at exit. The "Restart" tick in the Cancel question does nothing, so a hung session cannot be escaped. The frame slider does not show when a frame is left out. The masking mark needs a way to show it, Alt+A.

Today colourTabs works out a colour for each tab and stores it with setTabData on a plain QTabBar. A stock tab bar does nothing with tab data when it paints, so the colours are probably never drawn, and a test that reads the tab colours has nothing to check. Unreachable tabs also get Qt::gray text, which is faint. I want a tab bar that owns a colour for each tab and paints it, so I am switching tabs_ to a StepTabBar with setTabColour. I am also darkening the text of locked tabs to Qt::darkGray. The test should pin down the full colour sequence: right after loading it is blue, then four greys, then green for About. After stacking, when the window lands on Wavelet, everything is green except the current tab, which is blue.

The Wavelet tab is built through makeImagePage(WaveletTab) like Final, but it needs its own controls. I will move that into a WaveletPage object that owns the view and lists the panels it wants as docks. MainWindow keeps only the glue. It hands over runLong and refreshAll, creates a dock for each panel, and records which checkbox switches each dock. A dock with a switch should not be closable by itself, so it keeps only the movable and floatable features. In refreshAll, while the Wavelet tab is current, each dock's visibility follows its checkbox. A dock with no switch stays visible. User changes to the switches call refreshAll, except DenoiseLayer1. That one has its own handler for the denoise statistics, which should run first and probably refreshes on its own. That needs a check. The page needs the same panel builder the other tabs use, so I am moving panel into a free MakePanel function and having MainWindow::panel forward to it. That function also skips records the binder returns no widget for.

The frames picker is a QFileDialog, and the file type is worked out from the index of the selected filter. A dialog with a preview beside the list can give back the chosen type itself. That keeps the index arithmetic out of MainWindow, and selectFiles gets the same two inputs as before.

Layout persistence relies on the existing saveLayout, restoreLayout and layoutNames. closeEvent saves under a fixed name just before it accepts. The constructor restores that name after defaultLayout_ is captured, so "default layout" still means the built-in one. It restores only if the name exists, which keeps a first run untouched.

startCancel already asks with a "Restart Corvane V5 " checkbox that is ticked by default, but it ignores the answer's checkBox. When the user answers Yes and leaves the box ticked, I will save the layout and call restartProgram. By default that is RestartProcess, which starts the executable detached and exits the event loop. A std::function member lets a test replace it, so tests never spawn a process. I am also restoring the override cursor here. A hung long operation probably left the busy cursor set. I should check that restoreOverrideCursor does no harm when no cursor was overridden.

There are smaller items too. MaskingActive starts hidden, and Alt+A toggles its visibility and refreshes, next to the existing extended-mode key. UseFramesign goes beside the frame slider on the Align panel. The test should check that the sign turns red when a frame is unchecked in the list. The tests also need a shared window fixture, and they should cover the dock visibility following a switch, the restart hook being called with the tick set, and the layout being restored on the next construction.